The widget classes (the portrait window, the portrait view, the import-picture dialog) and their helpers are moving out of the global namespace into the `ui` namespace, so they stop crowding the global scope next to the codec and portrait code. The X11 screen tests still name these classes unqualified, so they no longer build once the move lands. These tests should compile and keep checking exactly what they check today: where the portrait window opens, the pixels the screen shows, and the import preview, including a moved and zoomed crop.

This suite drives the real main window on an X11 display. It loads an archive, waits for the portrait window to be exposed, grabs the screen and compares every pixel against the decoded picture. Transparent pixels are checked against the blend over the light checker square. The import-dialog tests show an `ImportPictureDialog`, wait for the final preview, and read pixels under `previewView`. Everywhere it names `PortraitWindow`, `PortraitView` and `ImportPictureDialog` bare, and it uses `PortraitView::lightSquare()` and `PortraitView::SquareSize` as static members.

With those classes now declared inside `namespace ui`, every bare use fails to resolve. That covers the return type of `load`, the parameter of `expectScreenShows`, the locals in each test, the template argument to `findChild`, and the static calls in `overLightSquare` and `expectScreenShows`. The rest of the project is getting the same treatment: the window unit tests, the import dialog tests and the benchmarks all qualify the same names. `fittingScale` and, probably, `placeBeside` are qualified in those files as well. This file never calls them, so here only the class names matter.

I could open the file with `using namespace ui;` or add a few using-declarations and leave the body alone. I'd rather write `ui::` at each use, the way the sibling test files do. A using-directive at file scope would also bring in everything else the namespace gains later, and it would hide which names come from the UI layer. Explicit qualification keeps the tests plain about what they touch. The cost is one token per use.

There is a naming clash to think through. The fixture `PortraitWindowOnX11` has a member called `ui`, a pointer to the window under test, so the code reads `ui->window` and `ui->dialogs` right beside `ui::PortraitWindow`. This is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the data member is skipped and `ui::` reaches the namespace. `ui->` still means the member. It is a little confusing to read, but it compiles correctly, and renaming the fixture member would spread into helper code I don't want to touch here. The `portrait::PictureImport` and `portrait::ImportPreviewer` names are already qualified and stay as they are. `fsh::Code` is unaffected.

The longer names push the `lightSquare` expression in `expectScreenShows` over the line limit, so the formatter rewraps it. I must make sure the arithmetic stays exactly the same: `(x * scale / SquareSize + y * scale / SquareSize) % 2 == 0`. A slip in the grouping would silently change which pixels get skipped. The declaration in `OpensToTheLeftWhereTheRightHasNoRoom` rewraps as well, with the continuation line re-indented.

No new test is needed, because the behaviour does not change. What pins this down is that the X11 suite builds again and the existing cases still pass on a display. The DXT portrait must open to the right, and the indexed portrait must keep its "128 x 128 - Indexed8 - no mipmaps" details. The ARGB portrait must open to the left near the screen edge. The import preview and the dragged, zoomed crop must still show the expected pixels. If these pass, the qualified names resolve to the same classes and the checker parity is intact.